Drawing a full slice of waveform records is slow. The waveform view only scales and translates, so there is no reason for redrawing or zooming to be sluggish. Drawing should be several times faster when many records are shown, and the waveforms should look the same as they do now.

Right now drawRecords builds a QVector<QPoint> for each record, with x as the sample index and y as the negated sample value. It hands that polyline to the painter with the view's world transform still active. A one-pixel pen under a scaling transform probably pushes the painter off its fast line path, and that cost is paid for every record in the slice. The view only scales and translates. So when the transform type is at most TxScale, I can read m11, m22, dx and dy, map each point to device coordinates myself as QPointF, reset the transform and draw untransformed. I use QPointF, not QPoint, so sub-pixel positions are not rounded away. Keeping the existing loop is simpler and cheaper than pre-rendering or caching.

The world transform has to go back with setWorldTransform afterwards, because the caller may still paint with the same painter. When the transform includes rotation or shear, the code should leave it alone and use unit scale with zero offset, which is the old behaviour. Records with out-of-range indices are still skipped. A test should check that the output is the same under a plain scale/translate transform, that the painter's transform is unchanged when drawRecords returns, and that a non-scaling transform still draws correctly.